On the AR payment entry, choosing an invoice on a line that already holds a typed payment keeps that payment, and no discount is proposed. It should behave like the AP cheque and the invoice pop-up's "Pay + discount if eligible": choosing the invoice fills in what is owing less any discount still open. A payment typed after the invoice is chosen should still belong to the line.

Today, in the AR payment posting test, a line gets 1500 before its invoice. The line check refuses it with "Field 'Invoice' must have a value..." on the InvoiceNo column. After setInvoice the line keeps payment 1500 with an empty discount. So choosing the invoice proposes nothing whenever an amount is already there. That differs from the AP cheque and from the pop-up's "Pay + discount if eligible". Users then get a stale amount that ignores the invoice's open discount. I want setInvoice to always propose the payment and discount from the invoice, whatever the line held before.

In the AR entry test, after choosing invoice c, I expect payment 19600 and discount 400. Typing 1500 again through setAmounts should then give payment 1500 and no discount, which shows later typing belongs to the line. The window-level test gets the same rewrite. Its helper computes owing less discount: for AR, the percent of the invoice amount is rounded half away from zero to the cent, and the discount applies only while the invoice date plus the discount days is on or after the line date. For AP, it uses the stored discount amount while the discount date is valid, still reached, not taken, and something is owing. Cases with no discount due return the plain owing amount.